The RV-BEA records (pension insurance earnings-certificate requests and employers' certificates) need checking. Their counted entries are the registrations in DXRR, the months and values in DXAR and DXEB. Today the shared walker over counted groups cannot express how RV-BEA treats these entries when the given length cuts them short. A short entry must be reported with its own error code and still be judged. The length handed back must cover every announced entry even when the ninth error stops the walk early, so RV-BEA results match the specification.

Today walk_counted_groups reads `count` groups of `Size` bytes one after another. Each group is read into a PaddedView that pads past the given length with blanks. For each group it raises the written-back length by `Size`, advances the cursor and calls check. It returns kMaxErrors as soon as a check reports the ninth error. Because of that, the length written back only covers the groups walked before the stop. Nothing marks a group that the given length cuts short; the padding quietly hides it. The A1 callers depend on exactly this behaviour, so the default has to stay unchanged.

RV-BEA needs two things the A1 walk does not do. The first is a dedicated error code when fewer than some number of bytes of the given length remain for a group. The group must still be judged after that code. The second is that the full announced length is written back up front, so an early stop at nine errors does not shorten it. I add an options struct, CountedWalk, as a defaulted last parameter, and leave existing call sites alone. With length_up_front, the walker adds count times Size once before the loop. The short test runs only when short_code is not negative. If recording that code is itself the ninth error, the walk returns kMaxErrors before it reads the group. Bundling the three settings in one struct is clearer than more positional arguments or a second template.

Next come the RV-BEA record checks that use the walker, their exports table and the procedure registration. Tests should cover several cases. A DXEB cut short under TVR_FLAG_SHORT should record the short code and still check the group. A record with nine errors should still report the full length. The A1 group walks should stay unchanged, and the batch should allocate nothing.